The death test for MappedFile's SIGBUS handling fails when the suite is built with a sanitizer. It expects a stray SIGBUS, whether raised directly or caused by a lost page of a mapping that is not a MappedFile, to kill the process with that signal. Under a sanitizer the chained handler instead reports the fault and exits. The test should accept either ending, so that it still checks that such a SIGBUS ends the process, in both ordinary and sanitized builds.

Both EXPECT_EXIT cases in the death test use testing::KilledBySignal(SIGBUS) as the predicate. The behaviour under test is that MappedFile's handler passes on any SIGBUS that is not a lost page of one of its own mappings. In a plain build the default disposition then kills the child with SIGBUS and the predicate holds. Under a sanitizer, the previous handler that ours chains to is probably the sanitizer's own. It prints a report and exits normally with a nonzero status rather than dying by the signal, so KilledBySignal fails even though the process ended correctly.

I'll add a small file-local predicate that takes the wait status. If WIFSIGNALED, it requires WTERMSIG to equal SIGBUS. Otherwise it requires WIFEXITED with an exit status of 1, which I take to be the sanitizer's exit code. That needs sys/wait.h. Using ExitedWithCode(1) alone would break plain builds, and a compile-time sanitizer check would be fragile across toolchains, so one predicate that accepts either outcome is simpler. The second case's child exits with codes 3, 4 and 5 to mark the wrong paths. None of these is 1, so the predicate still tells a missed SIGBUS apart from the sanitizer's ending. Accepting any nonzero exit would not.